Both the test fixture and the benchmark run a query in one go and copy its record and rows into a ParallelGroup::Result, each with its own copy of the same loop. The benchmark also ignores whether the query failed. Running a query unsplit should live in the ParallelGroup library, report errors, and give both callers the same baseline.

Right now the test's Whole helper and the benchmark's Split function each build a forward-only QSqlQuery, exec it, copy q.record(), and append a QVariantList per row. The test wraps exec in EXPECT_TRUE with lastError. The benchmark drops the return value, so a failed query quietly leaves an empty whole result to compare against. I want one public function in the library next to Parts: it takes the database, the SQL, an out Result and an optional error string, and returns false with lastError text when exec fails. Returning a bool with an optional error pointer, rather than asserting, keeps test macros out of library code, and the benchmark can skip the error pointer.

While I'm at it, the function clears result->rows before filling it, so reusing a Result never mixes in old rows. Each row gets reserve for the column count, and rows are moved in. The benchmark's call then becomes a one-liner, and the test's a two-liner. A test should check that a bad statement returns false and sets the error text. It should also check that a valid query gives the same record and rows as before.